When a page redirects through a meta refresh whose URL contains "&amp;", the program follows the address exactly as written, so the next request goes to a wrong address. The net layer should read that attribute the way a browser does, with HTML entities decoded. The readers' existing entity decoding must keep working as it does today.

Today the entity decoder sits in the site layer as site::decodeEntities, and readers like this login page reader call it unqualified on form actions and hidden field values. metaRefreshAddress in net/redirect_rules returns the raw substring after "url=", so "&amp;" survives into the followed address. The net code probably shouldn't reach up into site for a helper. Copying the decoder into net would leave two versions that could drift. So I'm moving the header to core, which both layers already include from (core/ascii_text, core/cp932_literal), and putting the function in the core namespace.

In this file that means swapping the include for core/html_entities.h and qualifying the two calls as core::decodeEntities, in fieldValue and in readLoginForm's action. The other readers, the sim list test, the fuzzer and the entity test need the same update. In metaRefreshAddress, the empty-address check should stay ahead of the decode. Tests should check that a meta refresh URL with "&amp;" comes back with a plain "&". The CP932 case, where a double-byte character before "&amp;" stays whole, should still pass under the new name.